The setup sources are formatted inconsistently. Some statements wrap early even though they fit on one line, and one include sits out of alphabetical order. That makes the code harder to scan and adds noise to later reviews. Bring these spots into line with the project's formatting style without changing behaviour.

In RegisterBootStart, value_written is built from OpenKey on kInitKeyName joined with SetValue for kBootStartValue. Right now the expression breaks right after the equals sign and then indents the two operands. The style that the neighbouring setup files are moving to keeps the first operand on the declaration line and lines up the continuation under it. The order of the calls stays the same, and so does the short-circuit between them. The arguments stay the same too: the data with its terminating NUL and the byte count computed as data.size() times sizeof(char16_t). So this is purely a layout fix.

I am not touching the logic, and I am not splitting the expression into separate statements. That would change the structure just to fix a wrap. The other setup sources get the same treatment: joining kFolderNotEmptied onto one line, re-wrapping Show, CountFiles and StopProgram, and sorting the kvmsetup.h include among the setup headers. Nothing here needs a new test. Compiling and running the existing setup tests should be enough to show behaviour is unchanged. It is probably worth re-running the formatter over the whole setup folder to catch any leftovers.